Two model instances running in one process share a single linear-analysis state today. That state covers the control-perturbation globals, the kept matrices and the Jacobian file counter. When two units linearise in turn, each one throws away or overwrites the other's work. Each system should keep its own linear analysis, so that reuse and forgetting apply to that instance alone.

This header declares the three process-wide globals PINDEX, PERTURB and PERTURB_SIGN under extern "C". The implementation defines them there, next to a file-static Jacobian counter, and the column routines read and write them directly. Two instances that alternate calls to LDoLinearAnalysisOnDemand therefore step on each other. The kept matrices come from the last caller, so neither instance gets reuse, and one instance's selection and perturbation leak into the other. Renaming the globals won't help. The state has to belong to the system record, so I'm moving it into a per-system study reached through sys->alaStudy and declared in linalg/la_state.h.

In this header the work is mostly removal. The extern declarations go, replaced by a comment that points at the study. The LForgetLinearization comment should say it drops only the current system's matrices. Every user of the old globals now reaches them through the system's study: the column routines through p.la, the tests through model.sys->alaStudy->PINDEX. A test should run two instances with different selections, linearise each twice, and expect zero evaluations in the second round. Forgetting on one instance should force only that instance to evaluate again.